The checker's answer handling repeats the same point-taking logic at three prompts: the first point of a line, each following line point, and a text start point. Each copy parses the answer, raises a fault if no point comes back, and records a tolerated "a coordinate with a \"+\"" note when the coordinate had a plus. These copies can drift apart, and adding a new prompt means writing the logic a fourth time. I want one shared path, with behaviour unchanged, including each prompt's own fault message.

Right now `answer` declares a shared `plus` flag at the top. Three cases call `point(a, &plus)`, fault with either "not a point" or "not a start point" when nothing comes back, and otherwise push a tolerated entry built from `piece_`, `promptName()`, the answer and the fixed "+" note. The circle-centre case also passes `&plus`, but nothing in it reads the flag afterwards. The three copies differ only in the fault text, so I'll move them into one private member, declared next to `fault` in the header, that takes the answer and the message. It returns an `std::optional<Point>`, so the header needs `<optional>`. I'm passing the message as `const char*` because the callers only pass literals, and `fault` already takes a `std::string`.

I'm keeping the decision to return at each call site. Each case does different work after a good point: the first line point starts `pending_` as a line, later points append, and the text case resets `pending_` to a fresh `Entity`. So the helper only reports whether a point came back, and each case runs `return` itself when it is empty. With the flag handled inside the helper, the local `plus` in `answer` is unused. The circle-centre call becomes plain `point(a)`, which assumes the out-parameter is optional. That keeps its current behaviour, since it never recorded a tolerance. Whether a "+" centre should be noted is a separate question I'm not settling here.

Because `promptName()` is now read inside the helper, I need to be sure it still reflects the current prompt. The helper runs before any case changes `prompt_`, so it does. Tests should cover two things at each of the three prompts: an answer with a "+" gives exactly one tolerated entry with the same prompt name as before, and a non-point answer gives the right fault message and leaves the prompt where it was.